The benchmark does not cover two things users notice. It never checks how much memory the full-size viewer takes on a very large page. It also never checks how long the program takes, from start, to paint its first page. Scanned scores can be huge greyscale pages, so the viewer's memory should stay near one byte a pixel plus a fixed margin. Both measurements should run as part of the whole benchmark, each with its own row in the results table. Like `browse`, each should also be runnable alone from the command line, as `tamblorbench view` and `tamblorbench firstpage FOLDER`.

Today `main` accepts two forms. With no arguments it runs `runBenchmark`. With `browse FILE` it runs `browseEveryPage`, which steps through a library and prints a peak-memory figure. Any other form prints a usage line naming only `browse LIBRARY` and returns 2. `runBenchmark` runs named phases: the window phases in `windowRows` (show, step, keys, import, export, batch export and so on), then a single "memory" phase. That memory phase reports peak memory while browsing the 2,000-page library. No phase opens the full-size viewer, and none times a cold start up to the first painted page.

Peak memory comes from VmHWM, the resident high-water mark of the whole process. So the measurement has to run in a fresh child process. Inside the benchmark process the figure would include everything the earlier phases left behind. This is why `browse` is a subcommand, and the viewer measurement follows the same pattern. I add a `view` subcommand that starts the program's windows in the current folder, clicks the main window's picture and prints `peak-kb`. The viewer runs modally inside that click. An application-wide event filter watches for the first paint of a `PictureArea` whose window is the viewer, notes that it painted, and closes the viewer on a zero-delay timer. If the click returns without a paint, the child throws, so a viewer that never shows the page cannot pass for a low memory figure. `firstpage FOLDER` works the same way for start-up time, with the folder given as an argument.

For the page itself, the data set gains a 6000 × 10000 8-bit greyscale JPEG. The program's own encoder makes colour only, so cjpeg produces it, and a header check confirms the result really is greyscale. In the benchmark, `viewerMemoryRow` makes a `view` folder under the work directory. It writes a one-record `pictures.tbr` holding that page and measures the child's peak there. Then it removes the folder, so later phases see nothing of it. I pick the folder-of-its-own route over pointing the child at a path. Starting the program's windows in a folder probably opens the default library of that folder, and that is closer to what a user does.

The limit is 1.3 bytes a pixel plus 100 MB, computed from `GreyWidth` and `GreyHeight` rather than written as a fixed number. The row's label states the page size and the rule, so the table explains itself. I pick greyscale on purpose. A viewer that widens pages to 32-bit colour would take about four bytes a pixel and fail clearly.

The start-up row runs as a new "start" phase inside `windowRows`, after "keys" and before "import". It is passed the data, the work folder and the window bench's picture area. The viewer row becomes its own "viewer memory" phase after "memory". Because both are named phases, TAMBLOR_BENCH_ONLY can select them, and a partial run still writes the partial results file. The header comment and the usage string must list the two new subcommands.

Testing should pin down several things. `view` fails with an error, not a number, when the viewer never paints. The child's exit status and code are checked, and a missing `peak-kb` line is an error. The generated grey page really is greyscale and has the stated dimensions. The temporary view folder is gone after the phase. Running `tamblorbench view` in a folder without a library should probably fail loudly rather than report a misleading peak; that still needs a look.